The weights engine reports the outcome of a run as a bare integer from 0 to 8. The caller, the message text and the tests all compare against magic numbers, so nothing ties a number to its meaning, and a typo or an unhandled outcome compiles without complaint. The result code should become a named, typed set of outcomes that the engine, the message builder and the tests share. The numbers that messages and the command line show must stay the same, and every message's text must stay unchanged.

Today `ResultMessage` switches on `r.code` as an int, with cases 1 through 8 and a `default` that returns an empty string. Code 0, a clean run, falls into that default. So does any stray value. Because of the default, the compiler cannot tell me whether a new outcome got its message. Since `ComputeResult` is moving to a scoped enum with values `Computed` through `DistributionNotFitted`, the switch should name each enumerator.

I will drop the `default` and give `Computed` an explicit case that breaks out to a trailing `return {}`. That way an enumerator added later without a case draws a switch-coverage warning from compilers that check for one, and the function still returns on every path. A value outside the enumerators, such as a cast from a bad int, also falls through to the empty string, just as it does today. I am keeping every message string exactly as it is, including the leading kind letter and the interpolated counts for the averaged-optima case. Only the case labels change.

Other code has to follow. The tests assign codes through `static_cast<WeightsRunCode>` or enumerators and compare through enumerators or `CodeNumber`, because a scoped enum does not convert implicitly to int and the values must keep their 0..8 numbering. Anything else that reads `code` as an int, such as command-line exit reporting, still needs a look. The tests should pin that each failing code still yields a non-empty message with the same kind letter, that `OptimaAveraged` formats the counts and limits, and that `Computed` yields an empty string.